The GUI layer can only ask the user for one file at a time, and a progress dialog's title and label are fixed once it is shown. Features that import several files, or that run through multiple stages, need multi-file selection and progress text that can change while the work runs.

At the moment the Qt-backed UI implementation wraps QFileDialog::getOpenFileName for a single pick. The progress wrapper around QProgressDialog only pumps events and reports cancellation, with no way to retitle it. Both are overrides of an abstract interface, so I first need to add the two new pure virtuals, OpenFileNames and SetTexts, to the base classes. Then I check whether any other implementers exist, such as a headless or test stub. Those would probably need trivial versions too, or they stop compiling.

For multi-select I follow the OpenFileName pattern exactly: same parent from activeWindow(), and filters joined with ";;". The only difference is calling getOpenFileNames. A cancelled dialog yields an empty list, which callers must treat as "do nothing". SetTexts just forwards to setWindowTitle and setLabelText. It does not process events itself, so the new label probably only appears on the next progress update. A test should confirm that the label text changes after SetTexts and that an empty selection list is handled.